The settings-file tests only build and run on POSIX systems. They use mkdtemp on /tmp, mkfifo, symlinks, POSIX modes, fork-based child processes and /dev/zero, so a Windows build of the test suite fails to compile. The Windows side of reading and writing the settings file is therefore untested. That covers files Windows refuses to replace, hard links, hidden attributes, old ANSI-code-page files, and UTF-16 names. The tests should build on Windows, keep every POSIX check on POSIX, and pin down the Windows behaviour, because users run the program there.

Today SetUp makes its temporary folder with mkdtemp on the pattern "/tmp/tamrack-settings-XXXXXX", and path() turns the folder plus a name into a QString through string(). The headers csignal, sys/resource.h, sys/stat.h, sys/wait.h and unistd.h are included unconditionally. Several tests lean on POSIX: symlinked settings files, kept permissions, a FIFO and a symlink loop among the things that read as nothing, /dev/zero as a device, the fork-based failureNumberInChild helper and the tests built on it, the not-UTF-8 name test, and the copy of the program placed in a Shift-JIS folder. None of that compiles or makes sense with MSVC or MinGW.

Scattering guards through every test would be one approach, but grouping is cleaner. I'll move the POSIX headers under #ifndef _WIN32 and wrap the symlink and permission tests, the child-process block and the Shift-JIS program-folder pair in #ifndef _WIN32. The temporary folder comes from test_files::MakeFolder under fs::temp_directory_path(), which I expect works on both systems, though I should check its signature. On Windows, path() has to go through wstring() and fromStdWString. On Windows, string() converts to the ANSI code page and would mangle names outside it.

The "not a settings file" test can stay shared if its list of names becomes a vector. Folder, huge (a 512 MiB sparse resize) and missing apply everywhere. POSIX adds fifo and loop1 and keeps /dev/zero, and Windows uses NUL as the device. The empty QString case stays for both.

Then the Windows behaviour needs tests of its own. The first is a parameterised refusal test covering a read-only file and a file held open by CreateFileW with share mode 0. Both must come back as PermissionDenied with the old bytes intact and no leftover temporary file beside Tamrack.cfg. I'll close the handle and clear the attribute before asserting so TearDown can remove the folder. The second test makes a second name with CreateHardLinkW and checks that a write goes through to both names. I'll start from a longer old content so that a write without truncation would show up. The third checks that a hidden file stays hidden after being replaced. Under Wine without extended attributes the hidden bit may not stick, so that test skips in that case instead of failing.

On encoding, a file in Windows-1252 and the same text in UTF-8 should both read as "C:\Jeux\café €.nes". That only holds when the system ANSI code page is 1252. I'll query it with GetLocaleInfoEx and skip otherwise. A lone low surrogate in the path can't be represented in UTF-8, so it should be written as "?" like any other character the file can't hold. It must never become bytes that make the file invalid UTF-8.

The surrounding work is wider. The shared tests gain a Windows executable-folder test using a non-ANSI folder name. The main-window test gets an icon row for the .ico and rows for drops with names beyond ASCII. The bench gets a Windows file path. The settings writer itself probably needs the matching Windows replace logic, and I need to confirm it reports PermissionDenied for both refusal cases.